When two scenario rows share a name, the later row is dropped from every output table without any explanation, so a reader cannot tell that a scenario is missing or why. Each table built from the scenarios (receptor predictions, barrier design, profile, compliance) should carry a note naming each omitted row, by its row number and name, with the reason. Also, when the profile has no typed position on a finite road and the middle is taken, the receptor and barrier tables must not present that assumed position as the receptors' own.

ReceptorSite builds the table site for the receptor and barrier design tables. Whenever a profile exists, it passes the profile's road and position. The profile reader is gaining a fallback: on a finite road with no position it sets the position to half the road length and marks it positionAssumed. Passing that position here would make the receptor tables state a position nobody typed and which belongs to no receptor. So when p.positionAssumed is set I pass no position. The table's own notes already say which receptors stand at the middle. A typed profile position still goes through as before. Without a profile, the first receptor's road and position are used, unchanged.

For omitted scenarios, ProjectInputs now carries leftOutScenarios, each with a zero-based row, a name and a reason. I add one shared function that appends a Chinese note per entry, giving the row as row + 1 so it matches what the user sees. It lives in this file so the profile and compliance builders can call it as well; they need to keep the table in a local variable before returning it. Putting the note on every table is better than only on the first one, because each table may be exported or read on its own.

Tests should check three things. A project with a duplicated scenario name gets exactly one note per omitted row in all four tables, with the right row number and reason. A finite road with a blank profile position gives receptor tables without that position. A typed position still appears.